The test sources are not laid out the way the project's automatic formatter wants them. Some places fit on one line, such as adjacent string literals that split a hex escape from the next letter. A formatting check would flag these files. They should be brought into the formatter's layout without changing what any test checks.

In the Zielfile case table, one entry holds a UTF-8 name, "/fw/Gr\xC3\xBC\xC3\x9F" followed by "e.hex". It is written as two adjacent literals on one line, because a hex escape would otherwise swallow the following "e". The formatter breaks adjacent string literals onto their own lines. So I let it split both the input and the expected value across four lines. The literals stay adjacent, so they still concatenate to the same bytes, and the test's meaning is untouched.

The other test files get the same treatment: split literal pairs, re-aligned trailing comments, and a reflowed sigaction declaration. One table aligned in columns by hand is something the formatter would pack differently. I would rather wrap that table in clang-format off/on than lose its readable pairing. Nothing in behaviour changes. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.